A record that is a view, meaning a nested record field or an element read out of a sequence, can be set whole by another thread while it is being read field by field. When that happens, equality, repr, copy, plain data, JSON output and building from an existing value can combine fields from two different versions of the record, producing a value that never actually existed. Each of these operations should read a viewed record as one consistent version. Records that are not views should be read in place as they are now, with no extra cost.

Today, every operation that walks a record goes directly to its handle and reads one field after another. copyRecord calls copyRecordInto on the source. equalRecords, recordPlain, reprRecord and the JSON writer also read field by field. For a nested record field they fetch the inner handle with f->get and recurse into it. None of this protects against a whole-record set happening between two field reads. Sequences already have Snapshot for the same kind of problem, and the JSON writer is being changed to use it. Records have nothing equivalent.

My fix relies on a place where the library copies a record whole, as one version, in a single call. That happens when the record is appended to a sequence of its class, or set into a field of its class inside a fresh holder record. finishDefs will record that place per RecordDef in holderSeq, or in holder and holderField. It prefers the holder with the fewest fields, so the throwaway is as cheap as possible. RecordSnapshot does one such copy and keeps the handle of the copied record. It holds that handle itself and drops it on destruction. Any record that is not placed, is empty, or has no holder is read in place. Nothing in the library sets a class whole if it is neither an element nor a field, so reading those in place is fine.

This depends on knowing which objects are views. Each Obj now carries from and at, and isPlaced(self) checks from != 0. Objects from constructors, copies and slices have from == 0. from_handle sets from to -1 because its place is unknown. At the top level, the entry points pass isPlaced(self): valueRichcompare, valueRepr, plainOf, copyOf, copyMethod, and buildRecord. buildRecord only does so when the Python type is exactly r->type, because a subclass instance may not match the holder's class. Inside the walks, a nested record reached through f->get is always treated as placed, because another thread could set that field whole.

For copying, if the snapshot really copied (w.h != src) and the record is flat, the library's copy is already a deep copy, so I hand it out with release() and skip the second copy. A non-flat record still needs copyRecord over the snapshot, since its sequences share storage with the source. The snapshot fixes those windows at one moment, but they are not independent storage.

Repr needs a restructure. isEmpty used to recurse into nested records through a separate read, and that read could see a different version than the one reprRecord then printed. I am moving nested-record handling into reprRecord instead. It takes one snapshot, renders the inner repr, and skips the field when the result is just "Name()", judged by comparing the length to strlen(name) + 2. isEmpty's Record case becomes a no-op, and so does the Record case in the switch further down.

Tests should keep one thread setting a nested record field whole, alternating between two distinct values, while another thread calls ==, repr, copy, plain data and to_json on a view of it. Every result should match one of the two values and never a mix. A non-view record should behave and compare as before. Records whose fields are all empty records should still repr as Name() and omit those fields. A copy of a view should be independent of the source afterwards.